The memorial report still describes every column as a b × d section with four corner bars and a single moment Md. The calculator now takes the section as hx × hy, handles moments about both axes, and chooses an nx×ny bar arrangement with any number of bars. The report has to catch up. The section figure, the side notes, the chart caption, the check and design narratives and the refusal table should all show hx, hy, the arrangement and the real bar count. They should not show "4 barras" or b/d/Md, because those values no longer match what was computed.

Right now FigureOf takes its width from s.b and its depth from s.d, and it labels them "b" and "d". The bar text is hard-coded as "4 φ", and As and ρ are worked out as 4·As1. CheckBlocks builds Bars{s.As1, {}} and prints "4 barras de As1". DesignBlocks explains the old search: As,nec, then As1,nec = As,nec/4, then the smallest commercial bar with φ ≤ bmin/8. RefusalBlocks lists b, d, d' and Md. All of this assumes a rectangular section with four bars and bending about one axis. The section and input types have moved to hx/hy, an optional dl or cover, Mx/My, a layout and a barArea, so this file no longer matches them.

I'll give Bars a count field with a default of 4, so that any place that still brace-initialises it with two values keeps its current meaning. Every "4" in FigureOf becomes bars->count. The check path takes its count from nbr::BarCount(s.layout), and the design path takes it from bars->count. The figure's width becomes s.hy and its height stays HeightOf(s). I take the effective depth from nbr::EffectiveDepthOf(s) and stop reading a d member, since d can now come from the cover or be derived from it. The side notes change to show hy, hx, "d = hx − d'", "Ac = hx·hy", plus a line reporting the nx×ny arrangement. The chart caption's first dimension moves from s.b to s.hy for the same reason.

In the design narrative I drop the As,nec/As1,nec and bmin/8 paragraphs completely. The design now searches every arrangement and commercial bar that satisfies the detailing rules and picks the cheapest one that passes, ranked by As plus design.barCost per bar. The paragraph should say exactly that, so the reader knows how the adopted bars were chosen. I could have kept BarsName and given it a count argument. But the text "n φ d (arranjo nx×ny)" only appears in one place here, so I build it inline and don't touch a helper whose other callers I haven't checked. I still need to look at whether BarsName has any remaining users.

The design figure also needs care. The final check may be run on a section that differs from design.column.section, because the chosen bars can change d'. So when bars exist I draw bars->check.column.section, and otherwise I fall back to the design section. That keeps the drawn depth in line with the capacity plane shown over it.

The refusal table follows the input's new optionals. hx and hy are always printed. d' and c are printed only when given, and so is My, while Mx takes Md's place. Detailing rules are now real pass/fail outcomes in the rules table, so the subheading loses "(informativas)".

Tests should cover the following. A check with a 3×2 layout shows "6 barras", As = 6·As1 and a matching ρ in the side notes. A design report names the adopted count and arrangement, and its figure depth comes from the checked section. A refusal built from input with cover but no dl prints c and omits d'. And a default-constructed Bars still reports four bars.